Splitting a freshly read mesh into its parts copies every part's cells, points and point data, even when nobody else holds the original mesh. For large meshes this means a second full-size copy in memory. The host should reuse the read mesh's own arrays for its largest part.

Today SplitMeshParts copies every part out of the unstructured grid with CopyCells. When one part holds almost every cell, that is effectively a second copy of the whole mesh. It is held alongside the mesh the child just read, and nothing else ever uses that mesh. The reading host owns the mesh outright, so the largest part can be compacted in place. Its cells and used points move to the front, point ids are renumbered, and the arrays are cut. The smaller parts are still copied first, since they need the original layout.

I'll add a defaulted takeOver argument so existing callers keep copying. The host, which holds the only reference, passes true. In that case the mesh is left empty. Polyhedra carry face streams that in-place compaction doesn't handle, so those meshes still copy. Cutting arrays must not reallocate memory taken over from the child, so truncation needs care. The offsets can be 32- or 64-bit, so the in-place code is templated on the id array.

The test should run the split both ways. It should check that the mesh ends with 0 cells only under takeOver without polyhedra, and 4 cells otherwise. It should also check that each part keeps its cells' x ranges and point counts, so renumbering is shown to be correct.